The pyramid angle label is formatted in more than one place. The trial view goes through the angle graph's label helper, and the setup screen uses its own angle text. Every window should show the sensor unit's angle the same way, from one shared definition, so the copies cannot drift apart.

Right now TrialLabels::angle turns an optional degree value into text by calling Graphs::angleGraphLabel. That pulls a graphs header into a trial-label module just to format a number. Setup has its own angleText for the same job, including a variant with an extra flag for the measured angle. Per the removed comment, angleGraphLabel gives a signed, one-decimal value with a degree sign, and an empty string for a value that is not a number. Since both copies describe one thing, I'd move the formatting into a single shell-level SensorAngle::text and point the trial labels, setup and the graph test at it. I'd drop angleGraphLabel and its header comment rather than keep it as a wrapper.

TrialLabels::angle keeps returning an empty string when there are no degrees. Setup's call that passes false probably needs the shared function to keep that optional argument, which I still need to check. The label cases from the old AngleGraphLabel test belong in a test of the shared function: sign, one decimal, rounding of -0.04 to "+0.0°", a comma decimal point, and empty output for NaN and infinity.